Choosing a new file while the open sprite file has unsaved edits throws those edits away without a word. The existing test even checks that no question is asked. The editor should warn first, the same way it does before closing without saving. Yes should go ahead and start the empty file. No should leave everything as it was, with the edit still in place and still undoable, and offer the save window instead. The tests should cover both answers so this data loss cannot quietly return.

Right now, clicking the create button in the new-file window with unsaved changes goes straight to `core.newFile` and `loadSprites`. The test `newFileDiscardsChangesWithoutAsking` locks that behaviour in. It marks the core modified with `core.setModified()`, clicks `Button1` and asserts that `host.messages` is empty, that the sprite list is empty, that `unsavedChanges` is cleared and that the window closed itself. So the test describes exactly the behaviour I want to remove, and it has to be replaced rather than extended.

The fix in `TfrmNewFile::Button1Click` is to ask "Are you sure you want close without saving?" with caption "Files" and a warning icon before discarding anything. On No it calls `main.Save1Click()` and returns. The file dialog's open path gets the same guard, and the Qt host's Yes/No box now defaults to No. This file only holds the test side, so here I replace the old case with a data-driven pair of rows, Yes and No, fed through a `yes` column. The setup and the assertions about the question are identical for both answers, so I prefer one `_data` function over two near-duplicate slots.

`setModified()` is not a good enough setup any more. It flips the flag without going through the edit history, so the No row could not check that the edit is still undoable. Instead I make a real edit. I select row 2 of `SpriteListBox` through its selection model and call `Clear1Click()`. That turns the sprite into a dummy and pushes an undo step. I then capture the title, check it contains " - Not saved!", and later compare against it. This needs `QItemSelectionModel` and `ui/EditHistory.h` for `history().canUndo()`.

The answer is scripted through `f.host.answers` before the click. Right after the click I check there is exactly one message, with the exact text, caption, warning icon and the question flag set. For Yes, the file is the new empty one: no sprites, no list rows, no unsaved changes, title "Tessaline (10.98) - file: ", the new-file window gone, and nothing left to undo. That last point assumes starting a new file resets the history. I need to confirm that `newFile` or `loadSprites` actually clears it, or the assertion will fail for a real reason. For No, I check that nothing was thrown away. The list still has 8 sprites, sprite 2 is still `isDUmmy`, the title equals the captured one, and `canUndo()` is still true. `main->dialog` is open with `isSaving` set, which shows that `Save1Click` brought up the save window.

A few edge cases need care. Index 1 in `cmbVersion` should still select version 10.98, as the old test relied on; I keep checking it through the title rather than `currentVersion->name`. I clear messages only after the edit and after opening the window, so earlier messages don't count toward the single one. I don't assert whether the new-file window stays open on No, since that depends on the order of closing and saving, which I haven't pinned down.

I also need to rename the slot declaration to `newFileWithChangesAsksFirst` plus its `_data` companion, or Qt Test won't find the rows. The neighbouring tests, such as refusing a new file while another file is busy, keep their current checks. The busy guard still runs before the new question, so those tests should see no extra message.